The VST 3 scanner should accept a Windows module that exports GetPluginFactory but neither InitDll nor ExitDll, since both are optional. Such a module should list its classes without an error, and no missing entry point should be called. A bundle with both x86 and x64 binaries should also be reported once per architecture.

Loading and freeing a VST 3 module on Windows may call InitDll after loading and ExitDll before unloading. Both exports are optional, so the scan server must not fail or misbehave when they are absent. I still need to check how the loader looks them up and whether a missing export is treated as an error or skipped. I'll extend BundleLoadsItsOwnArchitecturesBinary, which already has a running server and the Empty fixture, with a CPluginCopy of a bare fixture module. The scan should report an empty "error" field and exactly one shell. Scanning the empty path afterwards frees the module, so the unload path without ExitDll runs too. The copy's call log should then show no InitDll and exactly one GetPluginFactory, which pins down that the factory is fetched once and not retried.

The scanner-level test needs matching work. A Both.vst3 bundle with x86_64-win and x86-win binaries should yield two records keyed by architecture. I'll point --server-x86 at a server that does not exist. The x64 record should be ok with two members. The x86 record should be an error that says "Cannot start the scan server" and names the x86-win binary. The module totals in the output line and in summary.modules then rise from 7 to 9.